The test double for the I/O queue (the "double" queue) implements the old per-slot interface: submit a write or a read for a slot, then wait on that slot. The queue interface has moved to a request-level design. Backends now start individual parts of requests and report completed parts as they finish, and the base class owns setup, submission, reaping and cancel. The double no longer compiles against that interface. It needs to fit the new backend contract while keeping the same behaviour: every request completes at once, results are fixed per slot, and the shared log records the maximum number of requests in flight.

Today CQueueDouble overrides Setup, SubmitWrite, SubmitRead, Wait, Teardown and RequestCancel. Submit marks a slot busy, counts it in flight and updates m_pLog->nMaxInFlight. Wait clears the slot and returns m_results[nSlot], or -22 for an out-of-range slot. The interface header now makes Setup and Submit non-virtual and describes backends as implementing parts: StartPart hands one transfer to the kernel, and WaitParts reports completed ones as IoPartDone records of tag and result. The double has to override SetupParts, StartPart, WaitParts, TeardownParts and CancelParts instead.

StartPart carries a single bWrite flag in place of the two submit calls, so I forward it to the private Submit as !bWrite, since that helper takes bRead. WaitParts no longer names a slot. The double has to pick which in-flight part to report, so I keep an m_order vector of slots in flight. Submit pushes a slot onto it only when the slot was not already busy, and SetupParts clears it. WaitParts reports the oldest slot and nothing else, one per call. It returns 0 when nothing is in flight or nMax is 0, clears the busy flag, decrements m_nInFlight and writes the result. This mirrors what the recorder double in the other test file does, minus its newest-first option. One completion per call is enough, because the base class presumably loops until nMin is met. I still need to check that Reap tolerates WaitParts returning 0 when nothing is in flight.

Cancel stays a no-op, because nothing here is ever pending long enough to cut short. Teardown stays empty. The -22 fallback for a bad slot disappears, because tags now come from the queue itself. A test should pin down that completions come back in submission order with their configured results. It should also check that nMaxInFlight still reflects how deep the owner actually fills the queue under the new Submit and Reap flow.